When the environment disconnects the add-in while one of its commands or dialogs is running (the exit command does this), the add-in and its forms can be destroyed mid-handler. The add-in must stay alive until the command returns, and open dialogs should close cleanly. The add-in's dialogs should also be owned by the environment's main window, so the environment is disabled while they are shown.

Today the click handlers capture a raw `this`, and `GetForm2` hands out a raw `Form2*`. Form1's custom-item dialog keeps that pointer for as long as the dialog is open. If the environment releases the add-in during a command, that pointer and the handler's `this` dangle. `ShowModal` also takes no owner, so the environment's window stays enabled. I'll make `AddInClass` share-owned through `enable_shared_from_this`, and the host will keep only a `weak_ptr`. The bound handler locks a weak reference and holds `services_.owner` while it runs. If the add-in was never shared, it falls back to the raw pointer. If it was shared and is already gone, it returns early. `GetForm2` returns a `shared_ptr` so `Command3_Click` can hold the dialog. `Form::ShowModal` keeps itself alive too.

On disconnection, a visible Form2 unloads first, the innermost dialog before the wizard. A new `DialogOwner` picks the main window and falls back to the active window. Tests should run exit from a menu without crashing, disconnect with Form2 open, and check `EnvironmentEnabled` while a dialog is shown.